The render items refer to the colour block as qorColorParam, with fields named on and Color9, while the renderer's records use qorColorProp with kind and Vignette. Image parameters also come up zeroed, with version 0 and opacity 0. The names should line up, and a freshly built image parameter should be usable as is: version 1, full opacity, and every other byte zero.

The colour block probably exists only as qorColorProp, with fields kind and Vignette, so code written against the other names does not compile. I do not want a second struct that has to be copied field by field. qorColorParam should be an alias of the same type, which the test checks with a static_assert using std::is_same. The alternate field names need to share storage with the originals, so that writing on is read back through kind and Color9 through Vignette. An anonymous union per pair does that without changing the size or layout. I still need to check that nothing in those unions already uses a default member initializer, because only one member of a union may have one.

For qorImageParam I will give version and opacity default member initializers (1 and 1.0f) rather than write a constructor. With no user-provided constructor, value-initialization zero-fills the whole object first, padding included, before the member initializers apply. A hand-written constructor would leave padding holding whatever was in memory. The test pins this down: it placement-news the struct over 0xA5-filled bytes and memcmps it against a zeroed copy that has only version and opacity set.